The build-result-text benchmark only measures two inputs: prose with no '=' at all, and catalogue lines where both the BT and VT tags sit close to the end of the text. Neither one covers the slow path of the backward tag scan. That path is text containing many '=' signs that are all tags of one band, with no tag of the other band anywhere, so the scan has to walk back through the whole text. Please add this worst case alongside the existing two, at the same sizes and with the same baseline comparison, so its throughput can be measured and watched.

The benchmark builds its input with `Text(realistic, bytes)`. That function repeats either `kProseLine` or `kCatalogueLine` until the text fills `bytes` of UTF-16, and it caches the result keyed on the bool and the size. A template taking `bool kRealistic` picks the input for both `BM_BuildResultText` and `BM_CountEqualsBaseline`. The first of those reports its speed relative to a plain `std::count` of '=' over the same text. This gives four registered benchmarks, run at the sizes set in `Sizes`.

The gap is in what the two inputs exercise. Prose has no '=', so the block loop in the scanner never finds a hit and runs straight through. The catalogue line carries both BT= and VT= at its end, so both values are found within the last line or so and the scan stops. The costly shape is text dense with '=' where every one is a VT tag and there is never a BT. Once the last VT is read, `ScanTaggedValues` keeps asking for the previous '=' from `FindLastEquals`. Every block holds one, so the vectorised test fires, the code falls back to the scalar per-element search, returns, checks the band, and loops again. That happens once per '=' all the way back to the start. I am changing the scanner so that, once one band is found, it only matches the other band's tags inside the block test. I want a benchmark that shows that case running near memory speed and that will catch it if it regresses.

For the input I use "TYC 1234-5678 VT=9.9". It is exactly 20 characters, so there is an '=' every 20 characters, each preceded by "VT", and the text has no B anywhere. The '=' is dense enough that each 32-character block contains at least one, which is the pessimal pattern for the old search. Because the line has no BT at all, the BT value is never found and the scan is forced to the beginning of the text. A comment on the constant will say this, since that is the whole point of the input.

A second bool would not scale to three inputs, so I am replacing the flag with a small `Kind` enum (TagFree, Realistic, WorstCase). It is used as the template parameter and as the cache key in `Text`, replacing `cachedRealistic`. A `LineOf` switch maps each kind to its line. I put the final return after the switch so that no compiler complains about a missing return while the switch still lists every enumerator. The existing benchmark names stay exactly as they are, so earlier results remain comparable. The new pair is named after the one-tag shape of its input.

On edge cases: `RepeatedText` probably truncates the last repetition to fit the byte count, so the final line may cut partway through a tag. That does no harm here. The scanner still finds some earlier VT, and the BT search still runs to the start. The cache has to distinguish all three kinds, because each size is run under every kind, and a stale hit would silently benchmark the wrong text. The `std::count` baseline is unaffected by the content beyond its length.

What the new case should pin down is that `OneTag/BuildResultText` keeps a ratio against its own count baseline comparable to the tag-free case at every size, rather than degrading with the number of '='. Correctness of the scanner on this input, meaning VT is read and BT stays unset, belongs in the unit tests, which still need a look to confirm they cover a text with no BT.